The platform services interface covers settings, files, UI, system and the character window. It has no way to play sounds, to start another program, or to tell where the mouse cursor sits relative to the window. Scripts need all three, on Windows and in the simulated test desktop alike.

Today the window interface offers creation, timers, hiding and region shaping, but no cursor query. Nothing abstracts sound playback or launching a command line. Any engine code that wants these would have to call Win32 directly, and then the simulated desktop could not run or check it. So I am adding CursorInClient to the window interface, which reports the cursor in client coordinates whether or not the window is shown. I am also adding two small interfaces, one for sound and one for starting programs. The alternative is a single catch-all "effects" interface, but separate ones let the tests swap each part on its own.

The sound contract has to be exact. Playing a WAVE image from memory means the platform reads the caller's bytes asynchronously, so the owner must call StopAll before freeing them. A sound that cannot be played is dropped with no default sound. A new sound never cuts off one that is still playing. The Win32 side maps these rules to SND_ASYNC, SND_NODEFAULT, SND_NOSTOP and SND_MEMORY. StartProgram skips an empty command line and closes both handles it gets back. The simulated side records every call, such as "wave N bytes", "named NAME", "stop" and each started command line, and returns a settable cursor. Tests should check that order of calls and that StopAll comes before the wave bytes are released.